The editor's artwork decoding costs too much memory. The wordmark PNG is decoded in full just so one small area's alpha can be kept, and the heap then has to be handed back by hand. The logo decodes go through the framework's image loader too. Decoding should hold only what is kept, so startup memory stays low without any manual cleanup.

Today decodeWordmark calls juce::ImageFileFormat::loadFrom on the whole wordmark file. It clips to wordmarkArea, converts to SingleChannel, and then calls vesk::platform::releaseFreeHeapMemory because the large decoded image has just been freed. The peak is the full decoded file, even though we only want the alpha of a small rectangle. The logo jobs in startJobs and in LogoView also decode through loadFrom. I want one PNG decoding path for all of them, so I'm routing them through the helpers in PngRows.h. decodePng replaces loadFrom. decodePngAlpha reads row by row and keeps only the alpha inside the given area, so the full image is never allocated. That also makes the heap release, and the Platform.h include, unnecessary here.

Edge cases: a missing wordmark file still returns an empty mask. An invalid PNG should also give an invalid image, just as loadFrom did, and an area that runs past the image bounds needs a check. Tests should check that decodePngAlpha matches the old clip-and-convert result pixel for pixel, that decodePng matches loadFrom, and that truncated data yields an invalid image rather than a crash.